Three keyring test suites each carry their own copy of the code that locks the default Secret Service collection to imitate a screen lock. The copies have drifted: one reports the error text on a failed lock and the others do not, none frees the GError, and in one file the copy sits in a void helper whose fatal assertions end only the helper, so a test can carry on against an unlocked keyring. Every locked-keyring test should lock the collection the same way, stop at once when locking fails, and say why it failed.

In this file, `lockDefaultCollection()` is a void function. It gets the SecretService, looks up the collection behind the default alias, and locks it with `secret_service_lock_sync`, using ASSERT_NE and ASSERT_GE for each step. In gtest, a fatal assertion inside a void helper returns only from that helper. `changePasswordWhileLocked`, `forgetSignInWhileLocked` and `ForgetInALockedKeyringIsDoneByTheNextStartsSettle` then go on as if the keyring were locked. The lock step gives no reason when it locks nothing, and the GError is never freed. The password-keyring test and the secret-store test inline the same sequence, each slightly different.

I'll put one `lockDefaultCollection()` into the shared test support beside `sessionBusAvailable()`, returning `testing::AssertionResult`. Callers write `ASSERT_TRUE(test::lockDefaultCollection())`, so the abort happens in the test body itself and the failure message comes along. I prefer this to keeping a void helper and checking `HasFatalFailure()` after each call, because that is easy to forget. The helper should count as a success only when at least one object was locked. It should report `error->message` when an error is set and "nothing locked" otherwise. It must also release the service, the collection, the list and the error on every path, including when the service or collection lookup fails partway through.

The libsecret include moves into the support source, and the support header gains the gtest include for the return type. This file probably has no other libsecret use left, so its include can go; that is worth confirming. In the secret-store test, the `GError* error` declaration has to move down to the search that still uses it. The existing locked-keyring tests cover the helper. They should still pass with a running daemon, and they should now fail at the lock call itself, with its message, when locking does not work.